The wait for a console answer ends on any '>' that arrives as the last character so far, even inside a value in the middle of a line. A reply can then be cut short. Also, when the terminal rejects a confirming command such as a save, the rejection is treated as a normal answer, so the user thinks it worked. The prompt should count only at the start of the answer or right after a line end. A confirmation answer with any text beyond the echo and prompts should be reported as a refusal, showing that text, without dropping the connection.

Today `ConsoleAnswer::EndsWithPrompt` looks only at the last character of `m_fresh`, or of `m_settled` when nothing fresh has come in, and compares it with `ConsoleProtocol::kPrompt`. A '>' inside a parameter value that happens to end a read chunk therefore ends the exchange early. I want the prompt to count only as the very first character of the answer or right after '\r' or '\n'. The character before it can sit on the other side of the settled/fresh split: when `m_fresh` is a single '>', I have to look at `m_settled.Last()`. Only when there is no earlier character at all does a lone '>' count.

`ExchangeCommand` then learns what kind of answer it expects. For a confirmation, whatever is left after stripping the command's echo, CR, LF and '>' is a refusal. This is the same idea SerialComm already applies to a name=value answer, and I cap the shown text at `SerialComm::kMaxShownAnswer` plus " ..." so a long complaint doesn't flood the log. A non-empty refusal gives a new `Refused` outcome instead of `Answered`, and the text is still returned. Before sending a confirmation I drain pending input with `ReadAvailable`, so stale bytes from an earlier exchange can't pass for a refusal. I'd rather do this in one place than have each caller parse the answer, because the UI is moving to a single `RunConsoleCommand` helper that logs masked text, shows refusals, keeps the link on a refusal and ends it on no answer.

Callers of `ExchangeCommand` need the new kind argument, and the switch from verdict fields to nested panels/shown/mismatch in the UI goes along with this. The fuzz harness has to check `EndsWithPrompt` against the line-start rule on the whole text, not just a final '>'. Tests should also pin down a '>' split across settled and fresh text, refusal text with the echo and prompts stripped, and the truncation.